Reading numbers out of text is the hot path when a view loads millions of measured values, and nearly all of them are short plain decimals such as "12.5" or "-3". Today every one of them still goes through an out-of-line call before the quick plain-decimal check runs. Callers in other files should be able to take that quick route directly. Results must stay exactly as they are, bit for bit, including the rule that the "no number" sentinel value counts as no number.

Right now `StrToFloat` first calls `PlainDecimal`, a helper in the anonymous namespace. It accepts an optional sign, up to 19 digits and an optional fraction, and nothing else. It builds the value through `ExactShortLiteral`. Anything else goes to the full parser. `NumberText` wraps `StrToFloat` and turns the `NoNumber` sentinel (-9999999999.0) into `std::nullopt`. Both the sentinel and the quick check are private to this file, so code elsewhere cannot reach the fast path without a call into it.

I am moving `PlainDecimal` and the sentinel into a shared `number_text` scope, probably in a header, so they can be inlined where they are used. This file then takes `NoNumber` from `number_text::NoNumber`, and `StrToFloat` calls `number_text::PlainDecimal`. The general entry becomes `number_text::OtherNumberText`, and it keeps the same body: `StrToFloat`, then the sentinel check. The public reader in front of it probably tries the plain form inline and calls this only for the rest. I prefer this to copying a second quick parser into callers, because one definition keeps the exact-value road the same everywhere. `ExactShortLiteral` stays here for the full reading, so whatever the shared `PlainDecimal` uses has to round exactly as it does.

The main trap is the sentinel. "-9999999999" is a plain decimal with 10 digits, so the fast path accepts it. An inline front end must therefore reject it itself, not only through `OtherNumberText`. Any caller of the old `NumberText` needs a look after the rename.

Tests should check these cases. Plain decimals return the same bits as before. "-9999999999" and "-9999999999.0" give no number. Empty text, a lone sign and a lone "." are refused by the fast path. A 20-digit literal and exponent or space-padded forms still fall through to the full parser.